When the database link drops and the operator answers No to "Se perdio la conexion…", the process is killed on the spot, so nothing unwinds or cleans up. No should instead ask for an orderly program end: the statement or lookup gives up, and no further reconnect prompts appear.

Today `preguntarSiReconectar` shows the Yes/No box and calls `terminateProgram()` on anything but Yes. It returns void, so its callers assume it either comes back (Yes) or never returns. In `reconectarOPreguntar` the `for (;;)` loop only ends on a successful `ReintentaConectar` or on that hard exit. `tratarFalloBusqueda` works the same way. Rather than keep the abrupt exit, I make the function return bool: true means retry, and false means it has recorded a program-end request. This is the ProgramEnd facility that replaces the ProcessExit include. `reconectarOPreguntar` then returns false, and `tratarFalloBusqueda` returns `TrapErrores::Abortar`.

One edge case matters. Once an end is requested, a later failing statement or lookup must not prompt again. So both entry points check `programEndRequested()` before asking: next to `silenciosa()` in one, and right after the silent branch in the other. Callers of `reconectarOPreguntar` that get false probably already handle it, because silent mode returns false too, but that still needs a look. A test should show that answering No ends the loop with false or Abortar, and that the next failure returns straight away without another dialog.